The start-up code lives under "app" in the global namespace, and helpers carry prefixes such as fn and sub. Start-up code should move into a startup module with its own namespace. The prefixes should be dropped so names read plainly. Every user of the saver scheme, including SaverLook, has to follow the move.

SaverLook's header pulls in app/SaverStart.h and takes a bare SaverScheme for its constructor and its scheme_ member. The implementation compares the scheme against SaverScheme::Dark to pick the foreground and background and to decide whether drawThrough returns an empty function. Once SaverStart.h sits under startup/ and its types live in a startup namespace, the bare name no longer resolves. So SaverLook has to include startup/SaverStart.h and spell the type startup::SaverScheme. I prefer the qualified name over a using-declaration in a header, because that would leak the name to every includer. The include also moves so it stays in alphabetical order.

The same sweep drops the fn prefixes in the implementation, giving standardTraceOutput and steadyClock. Callers elsewhere, such as the Linux start-up and the saver tests, need the new include paths and startup:: names too. This is a rename, so behaviour must not change: existing tests on the dark scheme's colours and on when drawThrough is empty should still pass unchanged.